The OCI simulator's control interface can only make an entry point's next call fail with an Oracle error. Tests cannot make a call return a status that is neither success nor an error, such as OCI_NEED_DATA or OCI_STILL_EXECUTING. A real client can return these, so tests need a way to arm that status for one call and then see how the library copes with it.

Today the header declares ocisim_fail_next. It arms an ORA code that the next call of a named entry point raises. ocisim_clear_failures forgets those armed failures, and each control function has a matching function-pointer typedef, so tests can load the function dynamically. A status like OCI_STILL_EXECUTING carries no error message, so it cannot be expressed as an ora_code. I'm adding a sibling, ocisim_status_next(entry_point, status), instead of overloading fail_next's code range. Mixing statuses into fail_next would blur the 1..99999 contract and confuse negative statuses with codes. The armed status is returned after the call's handle checks, so bad handles still answer as before, and the call does nothing else.

Only OCI_SUCCESS_WITH_INFO, OCI_NEED_DATA, OCI_NO_DATA, OCI_STILL_EXECUTING and OCI_CONTINUE are accepted. OCI_SUCCESS and OCI_ERROR get -1, and so does an unknown name. The clear function should forget armed statuses too, so I'm updating its comment and adding the typedef. Tests should check three things: an armed status hits only the next call and leaves no effect (no row inserted), clearing disarms it, and the rejected inputs return -1.